The concurrent-registration test sets up its start signal with raw pipe, read and close calls. It repeats descriptor bookkeeping that other code now handles through owning wrappers, and it gives the child an odd exit code when the read goes wrong. I want the test to say simply "both children wait, then start together", using the shared test helper for that.

Today TwoProcessesRegisteringAtOnceLeaveAWholeStore creates a pipe in the parent. It forks two children, and each child closes the write end and blocks on read until it sees end-of-file. A child calls _exit(3) if the read returns anything but zero. The parent then closes both ends, so both children wake together and call RegisterApkAssociation under a fresh RecordingUser. That is a hand-rolled start barrier. Elsewhere the descriptor code is moving to UniqueFd and RetryAfterSignal, so this raw handling stands out. It also doesn't retry a read interrupted by a signal.

I'll use the StartGate from forked_child.h. The children call Pass and the parent calls Open after forking both. I'm assuming Pass keeps the old meaning: block until the gate opens, and leave the child if the gate fails. That header needs a check to confirm it. The test's assertion stays the same: the store ends up as the first registration merged with both verbs under ApkFile\shell. The test still pins down that two concurrent registrations leave one whole store.